Hosts send effEditIdle far more often than our editor needs, and each call pumps the toolkit even when nothing but timers is waiting. This wastes host GUI-thread time. A host's idle should still refresh a stale editor, but it should skip the pump when the toolkit can wait.

Today effEditIdle calls EditorIdle, which refreshes a stale editor and then pumps the toolkit once. That pump is the one regular pump a VST host gives us. Some hosts send it at a high rate, so we run the whole pump (window events, repaints, due timers) far more often than needed. The toolkit's application object knows when an idle may wait (TApplication::IdleCanWait). The plugin object can't call it directly. It only reaches the toolkit through function pointers that the library fills in when it loads, like QzToolkitEventPump. So I add a second pointer, QzToolkitIdleCanWait, set next to the pump in QzStartLibrary and cleared next to it in QzStopLibrary.

I leave EditorIdle alone. Its callers besides effEditIdle probably still need an unconditional pump, and it has its own reentrancy rules. Instead effEditIdle goes to a new HostIdle. HostIdle returns early if QzCheckToolkitThread fails. Otherwise it always refreshes a stale editor, so stale state is never delayed by skipped pumps. It then skips the pump only when the pointer is set and returns true. With no toolkit loaded the pointer is null and it simply pumps. Tests should check that a true answer still refreshes but does not pump, that false or null pumps, and that stopping the library clears the pointer.